In the report designer, the last status-bar panel describes the selected element. When the selection becomes empty, it keeps describing the old element. This happens after clicking empty space, deleting or cutting, deselecting all, or switching to a new sheet. It should show what is selected now, and be empty when nothing is.

Today UpdateControls calls ShowElementInfo only when SelectedCount() is at least 1. ShowElementInfo also returns early when there is no CurrentElement or nothing is selected. Neither path touches panel 4. So once the selection goes empty, the text describing the last element stays: a deleted element, one on another sheet, or one that was deselected. It is never cleared. Changing the selection to another element or to the frame already refreshes the panel, because the count stays at 1 or more.

The fix is to make ShowElementInfo own the empty state. I call it unconditionally from UpdateControls, and in its early-return branch I set panel 4 to an empty string. That matches how the panel looks when a template is first opened. I'd rather do this than clear the panel at each caller that empties the selection, such as delete, cut, the select command, NewPage, and clicks on empty space or below the bands, because that list is easy to miss one from. A test should run each of these paths and check that the panel is empty when SelectedCount is 0. Where something is still selected, as after Esc, another click or an undo, it should check that the panel describes the current element.